Operands written as a paren around a field path followed by word or constant operators, such as (o/vx * dt) or (b/x - c/x), go through their own dedicated evaluation route inside operator operand reading. That route duplicates what the general nested pure-expression reader already does. It adds a second code path that can drift from the general one. We want every such operand evaluated by the single general reader, with identical results.

Today operand_of tries, in order, a const or word leaf, a flat paren, a pick, and a bare field path with no ops. It then tries paren_path_value for a paren whose inner expression is a field path, and only after that falls back to pure_nested. paren_path_value is noinline. It reads the path with kept_path_value, then walks the ops, refusing anything whose right side is not a const or word, or whose slot fails same_q, or whose compute fails. When it returns false, out may already have been written, and it relies on pure_nested overwriting it. That partial-write contract is fragile, and the function's own comment says it only exists to be "a small call, not pure_nested's". It is a shortcut rather than a separate meaning.

I'll delete paren_path_value and its branch in operand_of, so these parens reach pure_nested directly. The other shortcuts stay as they are. I need to confirm nothing else calls paren_path_value. kept_path_value, slot_of, same_q and leaf_of remain in use elsewhere in operand_of, or probably elsewhere in the file. Tests should pin that (o/vx * dt) and (b/x - c/x) as operator operands give the same values as before. They should also cover the cases the shortcut used to decline, such as a non-const right side or a mismatched type, and check that those still evaluate correctly through pure_nested.